The 3D spectrum view tears down its Direct3D device whenever the panel surface's native window is about to be destroyed. That includes the moment during device initialisation when the renderer itself may recreate that window. This wrongly frees the device being set up. Teardown should only happen when a render thread is actually drawing.

At present, TSpectrum3D::eventFilter watches PanelSpectrum->Surface() for a PlatformSurface event of type SurfaceAboutToBeDestroyed and calls D3DFree unconditionally. The purpose is to stop the render thread and release the device while the surface still exists. However, D3DInit may cause the native window to be made anew, which probably fires this same event in the middle of initialisation. D3DFree then runs while no render thread exists, undoing or corrupting the setup in progress. Only a running thread draws into the surface, so only then does the event need handling.

The fix I'm making is to also require RenderThread != nullptr before calling D3DFree. RenderThread seems to be the clearest signal of "something is drawing". I should check that D3DInit starts the thread only after the window is settled, and that D3DFree clears RenderThread, so a later destruction is ignored correctly. A test should recreate the native window during init and confirm the device survives. It should also confirm that destroying the surface while rendering still stops the thread.